Two spellings of the same pupil's name can still end up as two different pupils in the register. Characters outside the Windows code page are transliterated, but the code page's own letters and signs are compared as typed. So "Æsa" and "Aesa", "Straße" and "Strasse", "Anna–Maria" and "Anna-Maria", "“Lo Zio”" and "\"Lo Zio\"", or "©" and "(c)" count as different names. Matching should fold every character by one rule, the same transliteration the tables use, so that a name and what the tables hold for it always give the same key.

ChiaveAlunno runs the name through TraslitteraNome and then folds each character with piega. TraslitteraNome leaves characters of the code page as they are, so piega does the rest by itself. It lowercases A–Z, asks LetteraBase for a base letter, drops combining accents in 0x300–0x36F, and turns curly single quotes, the backtick and the acute accent into an apostrophe. Anything else goes through Codifica unchanged. LetteraBase probably does not cover ligatures, ß, þ, ð, ø or ƒ. Dashes, curly double quotes, the ellipsis, ©, « and ½ are certainly kept. Outside the code page these same characters would be transliterated, so the key depends on which side of the code page a character happens to fall.

My plan is for the key to start from NomeSenzaSegni. It applies the names' transliteration to every non-ASCII character and keeps case. After that, piega only needs to lowercase and map ` and ´ to an apostrophe, because the curly quotes are already plain. I'd rather do this than extend LetteraBase by hand, since that would build a second rule that drifts from the tables. One side effect is that ƒ now folds to f. Before, it was kept as typed, and the test should say so on purpose.

Folding is now heavier, and Unioni::risolvi recomputes ChiaveAlunno for each pair it checks on every step of a chain. I'll keep a folded copy of the pairs and refresh it after leggiTesto, unisci and separa. The tests should pin down each group as a parameterised case: ligatures and ß, thorn, eth and ø, the caron letters and Ÿ, Cyrillic by BGN, all four apostrophes as one, ƒ, dashes as hyphens, curly quotes and the ellipsis, and the code page's signs in letters.